Holding a scale +/- button steps a scale value with 32-bit wrapping. The game keeps a scale in a 16-bit word from 0000 to FFFF, so the editor can produce values the game cannot hold. A step that would leave that range should be refused and change nothing.

Today step_scale adds direction times the slot's plus to the value with wrap_add32. When the row has a partner, it also adds direction times partner_plus to the partner's value. Nothing bounds either value, so going below zero or past 0xFFFF just wraps in 32 bits. I'll add a sibling, step_scale_in_word, next to step_scale and leave step_scale itself unchanged. The sibling works out each new value in int64 so the check can't overflow, and it tests both the slot and any partner against 0..scale_word_max before it touches anything. Only if both fit does it call step_scale, which keeps the step all-or-nothing. An out-of-range k returns false. I declare the constant and the function in the header.

The held-button code probably needs to stop at a limit and drop the steps that were due rather than save them up. The scale_step caller should do that through whatever it uses, step_scale_drawn probably. Tests should cover exact landings on 0 and 0xFFFF. They should also cover a refusal caused only by the partner, with both values left unchanged, and a bad k.